When a run of the program ends abnormally and leaves unsaved changes behind, nothing on the next start offers to bring those changes back, so the work is lost. The next start should ask the user whether to restore the leftover changes, as a Yes or No question. The message tests need to cover this new question like every other catalogue entry.

The message catalogue has rows 0 through 8, ending with kMsgTruncate, and kMessageCount is defined as kMsgTruncate + 1. The test that checks each row's style and default answer has two arrays with nine entries. The test for out-of-range numbers hard-codes AppMessage(9) as the first number past the end. The new restore-changes question becomes row 9, kMsgRestoreChanges, and kMessageCount moves to follow it. The style and default arrays therefore need a tenth entry. The hard-coded 9 would now name a real row, so the "nothing is shown" expectation would fail or would test the wrong thing.

The new row is a Yes-or-No question, like kMsgRevert and kMsgTruncate, so I expect it to have their style 0x24 and default 6. The arrays gain 0x24 and 6 to pin that down. For the out-of-range check, I use AppMessage(kMessageCount) rather than 10, so the test keeps probing the first number past the end when more rows are added later. The AppMessage(-1) case stays as it is. A separate test should still cover the wording of the new row and the place where it is shown on start-up. I haven't written that here, and it still needs doing.